Adding many terms into a large term map is slower than it should be. Each key's lookup misses the cache, and the current prefetch hints do not overlap those misses well, especially in virtual machines where hints often stop at the page walk. Bulk adds and the delayed adder should get the map's memory for a run of keys loaded ahead of time. Results must stay exactly the same and in the same order. Small maps should pay nothing.

Today TermAdder keeps a ring of kDepth terms with head_ and count_. Once the ring is full, each new term forces the single oldest term into the map. AddScaled issues a prefetch of the key kDepth ahead. Both rely on prefetch hints to overlap the misses. In a VM those hints can be dropped at the page walk, so every add still stalls alone. What actually overlaps the misses is real loads. I plan to add a const Touch on TermMap that does two passes over up to 16 keys. The first reads each key's index slot into a local array. The second follows the slots whose high bits match to the term data and folds their hashes into a sink that an empty asm keeps alive. This only warms the cache; add looks everything up again, so behaviour does not change. It only makes sense when indexed() and the map holds at least kTouchFrom terms, so small maps skip it.

With batched touches, the ring is no longer a good fit. A plain queue that drains all its terms at once through AddQueued matches Touch's run of keys, so head_ goes away and ring_ becomes queue_. flush becomes a single drain when count_ > 0. AddScaled changes to blocks of 16 with the same guard. Tests should check that sums come out identical across the kTouchFrom threshold, that partial queues flush in order, and that skip_zero still drops near-zero terms.